Under the automatic merge strategy, long pieces go to the streaming merger. On some inputs that merger is far slower than piece length suggests: a long run of a token that never merges with itself, such as a run of spaces in a large GPT-2-style vocabulary, costs roughly the run length times the number of rules with that token on the left. The automatic strategy should keep the streaming merger's speed on ordinary text but never degrade like this on such runs.

Today `stream_merge` pushes every id of the piece through `stream_merge_push`, then drains `pending`, with no notion of cost. A waiting token only moves on when its right neighbour's candidate rule passes it, so each new token in such a run advances every waiting one by a single rule. That adds up to the piece length times the number of rules with the token on the left, which can be in the thousands in large vocabularies. Only the automatic strategy should react to this. `kMergeStream` must still force the streaming merger so the two mergers can be compared.

My plan is to make `stream_merge_push` return how many steps it took, and to give `stream_merge` a step budget proportional to piece length. Once the running count exceeds the budget, the merger gives up. It truncates `output` back to where it started, clears `pending`, and returns false, and the caller then runs the heap merger on the same piece. The check has to cover the final drain loop as well as the main loop. The header comment and declaration need updating to match. A test should feed a long run of non-self-merging tokens under the automatic strategy and check that the result equals the heap merger's and leaves nothing extra appended to the output.